Tarvik's interface is English only. Menus, tooltips, window titles and the help text are fixed English strings, so nobody can translate the program, and a user who doesn't read English can't find their way around. The program should be translatable. By default it should follow the desktop's language, and the user should also be able to pick a language themselves from the right-click menus. The choice should be remembered, and Tarvik should say plainly when the new language will take effect. The language list should name each language in its own tongue, so a user lost in an unfamiliar interface can still find theirs.

Today the calculator window builds its context menus from bare string literals. That covers "Save chart as…", "Copy chart", "Copy full precision", "Copy results", the three window actions, "Show numbers as" with its Decimals, Significant digits and Scientific choices, and "Copy" on the density. The precision tooltip is put together by concatenating the scientific value with "  (6 significant digits)\n", then the full value with "  (full precision)". None of this reaches Qt's translation machinery. The power window, the table window and the help text have the same problem, so all of them have to be changed together or the translated interface would be patchy.

For most strings the fix is to wrap them in tr(). The number-style table is a special case. Its titles sit in a local array of const char*, and calling tr() there would be awkward in an aggregate initializer. So I mark them with QT_TR_NOOP so lupdate still extracts them, and call tr(c.title) where the action text is built. The tooltip should not stay as three concatenated pieces, because a translator can't reorder fragments. I turn it into one string with %1 and %2 and the newline inside it, and fill it with arg(). The optional note prefix stays outside, since it is already a property string of its own. The help text lives outside any QObject, so it needs QCoreApplication::translate with a "HelpText" context rather than tr().

For choosing a language, I add a "Language" submenu under the window actions, after a separator. Its first entry is "The desktop's language", followed by each language, all in one exclusive QActionGroup. The language entries use their own names through QString::fromUtf8 and are deliberately not passed through tr(), because the point is that a user who is lost can still recognise their language. The saved state comes from SavedLanguage, which returns whether a language was chosen explicitly and fills in its code. The desktop entry is checked when nothing was chosen, and a language entry is checked when it was chosen and its code matches. Each lambda copies the code by value, so it doesn't depend on the Language object outliving the menu.

I apply the choice at the next start instead of retranslating live. Switching immediately would mean every window handling LanguageChange and rebuilding its texts, including the combo box items and labels that are only set once in constructors. Translators are probably installed at startup anyway. So ChooseLanguage just saves the choice and tells the user, through a QMessageBox, that Tarvik will show its words in the chosen language from its next start. The language name in that message comes from LanguageName(code), or from a translated "the desktop's language".

Some things still need a look. The language module has to provide Languages(), LanguageName, SavedLanguage and SaveLanguage, and startup has to read the saved choice and install the matching translator. When the saved code no longer matches any known language, no entry gets checked, and startup should probably fall back to the desktop's language. Strings that are symbols only, such as α and β in the legend, stay untranslated on purpose.

A test should pin down that SaveLanguage followed by SavedLanguage round-trips both a specific code and the follow-the-desktop state. It should check that the language menu checks exactly one entry in each case, and that the tooltip text, with no translator loaded, still reads the same as it did before the change.